When the web-copy folder "qlm-web" inside a picture folder is a symbolic link to a folder elsewhere, page generation should not treat what lies behind the link as the folder's own copies. If a file there carries a copy's name, the pages could offer it as though it belonged to the gallery. The pages should instead fall back to the original pictures, offering no copy from that place. The run should also tell the user why, with one warning naming the folder rather than one per picture, so a misplaced link gets noticed and fixed.

The generator gets picture sizes through a GenerationHost, and the web-copy templates fill in <mywebpic> and <mywebpicfile> from copies found in the copy folder. In the test host, SizesHost, ShowWarning does nothing, so no test can tell whether the run warned about anything. The existing web test only covers a real copy folder, and copies missing from it. A link standing where the copy folder should be is not covered at all. Whether the copy lookup follows such a link, and whether it says so, still needs a check against the web-copy listing code.

My plan is to look at the copy folder once, when the run begins. Execute would call a CheckWebCopies step before anything is asked or written. That step warns with the folder name followed by kWebCopyFolderRefused when the folder's listing was refused. If the listing failed only because no file descriptors were left, it throws OutOfDescriptorsError instead, so a temporary shortage cannot quietly strip the copies from the pages. Checking in one place gives a single warning. Warning per picture, which is what checking at each lookup would do, would repeat the same message for every page. The refusal text belongs with the copy-folder code as a constant, so that tests can compare against it.

Two edge cases matter. First, the target folder really holds a file named like a copy, wide_200.jpg, which is a valid JPEG; a lookup that follows the link would happily offer it. Second, tall.jpg has no copy anywhere, and the run should still list it normally. The CLI-level test needs the same guarantee from the copy maker: nothing gets written through the link, and the pages hold no "qlm-web/" reference.

For the test, SizesHost has to record warnings in a vector. I make a TempFolder outside the gallery, encode a 200×150 JPEG into it as wide_200.jpg, and symlink it as folder/"qlm-web". Then I run over wide.jpg and tall.jpg with a templates set that prints the web file and web picture. The test should check three things. wide.html shows the original wide.jpg at 400×300. index.html lists only the original names. The warnings hold exactly one entry, "qlm-web: " plus the refusal text.